The date formatting and string helpers such as UpperCase, Trim, SameText, ContainsText, ToValidUtf8 and the ISO time formatters sit under the platform layer, even though they have nothing OS-specific about them. The run report code and other callers should get them from a portable base layer instead. Pure text and date utilities would then stop being tied to platform code, and behaviour must not change.

The run report file includes platform/dates.h and platform/strings.h. It calls platform::UpperCase to count repeated program names in LogFileFor, where the names are compared without regard to case so "prog" and "PROG" share a counter. It calls platform::IsoLocalTime for the start and end fields in RunJson. None of these touch the OS. The helpers are moving to a base library, so I switch the includes to base/dates.h and base/strings.h and qualify the calls with base::. Genuinely platform items stay where they are: file_io, files, paths, and JoinPath. I keep this a pure move rather than leaving forwarding aliases in platform. Aliases would hide which callers still lean on the old headers.

Every other user has to change in the same pass. That includes the paquel report writer (SameText, ToValidUtf8, IsoUtcTime), process spawning, path_set, the directory-name cache inside platform itself, the package check, the check tool and the Qt window. A stale include would break the build. Tests should confirm that LogFileFor still numbers repeats case-insensitively ("-2" on the second one) and that the JSON start/end strings are formatted as before.